An installed copy of the game saves beside its own program whenever the person running it can write there, so an administrator's run leaves a player's save among the system's files. Installed copies should always save in the player's data folder. A copy run from the build folder should keep saving beside itself.

Today ChooseSaveFolder picks the program's folder whenever programFolderWritable is true, and only falls back to the data folder otherwise. Writability is the wrong signal. It only tells who is running the program, not whether this is a development copy. So when an administrator runs an installed copy, the save lands in the install folder. SaveFilePath also probes that folder with IsFolderWritable on every run, which means even an installed copy tries to create a file there.

I want the build folder to opt in with a marker file beside the program, which an installed copy will not have. ChooseSaveFolder takes a new savesBesideProgramAsked flag and requires both it and writability. SaveFilePath probes writability only when the marker is present, so an installed copy never writes a probe. The marker has to be a regular file, not a folder of that name. The build setup probably has to place the file, and that still needs a look. Tests should cover all four flag combinations and check that a folder named like the marker does not count.